In the Properties dialog, a screen reader announces controls with no name, because the text labels are not tied to the drop-downs and fields they caption. Every visible label with text should name its control so the dialog can be used without sight. The two filename labels are the only ones this does not apply to.

At present the captions above drop-down lists are plain QLabels created in NewCaptioned, and nothing links them to the control that follows. Assistive technology reads the label and the combo box as two unrelated widgets, so the combo is announced without a name. Grouped controls have the same problem, since the group title is not passed on to the controls inside it. I want each caption label to take its control as its buddy through a small helper, and NewCaptioned should go through that helper. For a group, setting the first control's accessible name to the title is simpler than adding another label. While I'm changing these signatures I'm switching them to QString so the captions can be translated.

The test should walk every QLabel in TfrmProperties and expect a non-null buddy. Labels with empty text are skipped. lblFilename1 and lblFilename2 are also skipped, because they show a file name rather than name a control. The failure message should print the label text so a missing buddy is easy to find.